Scraping /metrics on a large fleet builds the whole Prometheus text in memory before sending any of it. The text runs to megabytes, so every scrape pays for a full copy of the exposition at once. The answer should instead go out piece by piece as the connection takes it, with bytes identical to today's output.

Today Metrics() gathers every device from the book through Devices(), turns them into prometheus-cpp families, and serializes them into one string. The server then copies that string into a buffer-backed MHD response. For a large fleet that means the families and the serialized text sit in memory together, and then the text and its copy, on every scrape. I want WebReply to carry an optional BodySource callback: it fills up to `room` bytes per call, and returning 0 ends the body. When that callback is set, the server builds the response with MHD_create_response_from_callback using an unknown size and 64 KiB blocks, and frees the source once the answer is done. Plain replies such as Text keep the buffer path.

On the handler side, Metrics takes a reusable ExpositionStream from a pool held in scrapes_. It copies the devices into that stream and feeds in the collector's own families, already serialized, as the tail. Reusing streams probably saves reallocating device vectors on every scrape, which is why I prefer it to a fresh stream each time. Probe is small, so it can just build its own stream. The reply's callback holds a shared_ptr, which keeps the stream alive until MHD releases it. The header needs a static Streamed helper and the new include. The test must pin down that the streamed text matches Serialize(DeviceFamilies) plus the tail byte for byte, whatever the piece size, including pieces of 1 byte and names with quotes, backslashes and newlines.